Saving tag edits reads the file's tags twice. The tag editor and the Unicode conversion each read a file's ID3v2 tag and ID3v1 block to show or judge them, and then the write step reads the same tag, often a large one, from disk again. The save should be able to reuse what the caller has just read of the open file. It must still behave correctly when the file has changed since that read or when nothing was read.

Today WriteTags takes only the file, the edit and the legacy code page. PlanId3v2 checks Id3v2TagExtent, calls ReadOldTag to copy the whole old tag into a std::string, and then LoadId3v1Block reads the v1 block. Callers such as ConvertTagsToUnicode have already run the extent check, ReadOldTag and ReadId3v2 themselves, so the tag is read twice. The header also still declares WriteId3v1, RemoveId3v1, WriteId3v2 and RemoveId3v2 as one-version wrappers. I am dropping them and routing everything through WriteTags. Their callers still need checking, probably in the editor and tests.

I am adding an optional pointer to a FileTags result from ReadFileTags rather than a separate string parameter, because FileTags carries the extent, the tag bytes, the v1 block and the file size together. PlanId3v2 then takes a FileTags, and TagPlan::OldTag becomes a string_view into it. The size check decides whether the snapshot is trusted: if no snapshot is given, or its FileSize differs from file.Size(), I read the tags again. When V2 is Keep, only the ID3v1 block is needed, so a long tag is not loaded for nothing. A damaged tag still returns DamagedTag, and a failed read returns Failed. The comment on V2Record now points to BuildId3v2Body. Tests should cover a write given a matching snapshot, a stale snapshot whose size changed, and a Keep edit with no snapshot, checking that the ID3v1 handling matches the old behaviour.